The registration screen talks straight to the application-wide root object for its wait messages and to the global prompt service for every warning, question and confirmation. The screen therefore cannot run anywhere except inside the one running application: a test or a second context cannot give it its own controller, wait overlay or prompts. It should use whatever context it was built in, as the other screens are being moved to do. While touching it, the retry message for sending registration requisites should show the right attempt number. It currently looks one too low.

Right now RegistrationWidget has a small `root()` helper in its anonymous namespace that returns `TessaroRoot::instance()`. Every `showWaitMessage` and `hideWaitMessage` goes through it, including those in the stopped handlers of `m_sender` and `m_tagReader` connected in the constructor. Every dialog, meaning warnings, the irreversible-activation confirmation, the retry question and the success notices, goes through `UserPrompts::instance()`. `controller()` comes from the `WaitCommandWidget` base, and that base is now being changed to resolve a `ScreenHost` at construction. It walks up the parent chain to the nearest screen's host, then falls back to the open scope, then to a detached host. It also exposes `host()`, and `controller()` reads `m_host->commandsController()`. So this screen's controller already comes from the host, while its wait messages and prompts still come from the globals. One screen could end up mixing two contexts.

The fix is to route everything through `host()`. Wait messages become `host()->showWaitMessage` and `host()->hideWaitMessage`, and prompts become `host()->prompts().warning/question/information/confirmIrreversible` with the same arguments, titles and texts. After that the `root()` helper has no callers and the `tessaroroot.h` include can go, replaced by the screen host header. I keep the `userprompts.h` include because the prompt calls still use that type's methods, with `QMessageBox` button constants. One option is to keep a local helper that returns `host()` for symmetry, but the base already provides `host()`, so another indirection would add nothing. Another option is to inject the host as a constructor argument. That would break the Designer-style construction this widget and its siblings use, whereas the base's parent walk handles it without any change to callers.

One thing to watch is the lambdas in the constructor. They capture `this` and call `host()` at stop time, not at construction. That works because `m_host` is set in the base initializer list before the derived constructor body runs, and `host()` is fixed for the widget's lifetime. The `doRegistration` branch where the user declines to connect also hides the wait message through the host now. This matches the base's `ensureConnection`, which delegates to `m_host->askToConnect(this)`.

The separate behavioural point is `requisitesRepeating(int round)`. The debug log prints `round` raw, but the user-facing "Попытка %1" should read as a human count. I'm assuming the sender reports rounds starting from zero, so I'll show `round + 1`. I still need to confirm where `FrRequisiteSender` emits the repeat signal and what its first value is. If it already starts at one, this would overcount and I'd back the change out.

The other screens need the same treatment: ServiceFrStateWidget and ProgrammingModeTabsWidget are moving to `host()` alongside this one. I should grep for any remaining `TessaroRoot::instance()` or `UserPrompts::instance()` uses under the screens directory. I also need to check that signals like `needShowFrRs232Settings`, which used to be emitted from the base, are now the host's responsibility and still reach the main window.

For tests, I want to build a RegistrationWidget inside a scope with a fake host that records wait-message show/hide calls and prompt calls. The tests should check four things. Pressing set-factory-number with a non-eight-digit value produces exactly one warning on the fake host and none through the global. A `stopped` emission from the sender or tag reader hides the wait message on that host. A repeat notification with the first round value yields "Попытка 1". Activation success reports its information message through the fake host.